The enemy-wave spawning and the episode-3 weather hazards are member functions of the game page. Each one mixes the rules (who spawns, when, how much hp acid rain costs) with drawing and sound. That makes the rules hard to test, or to run without the page's presentation. The wave and weather logic should live in the battle model as free functions over the page's state. The page should keep only what shows the results: drawing, effects and sound. Behaviour must not change.

At present the page class declares UpdateEnemySpawner, PickStreamEnemy, PickBatchEnemy and UpdateSpawnWeights for the enemy waves. For the weather it declares UpdateWeatherHazards plus one updater per hazard: UpdateAcidRain, UpdateEarthquake, UpdateWhirlpools and UpdateJetStreams, each taking the frames played and the stage within its episode. UpdateBattleObjects calls the spawner while BATTLE_PLAYING holds on a stage with an enemy schedule. On episode 3 it calls the weather update. The rules and the pictures live together, so the tests have to drive them through the page.

My plan is to move the wave logic into a BattleWaves model header and the weather logic into BattleWeather. Each becomes a free function taking the page by reference, as in UpdateEnemySpawner(*this). UpdateWeatherHazards will return a WeatherFrame describing what should be seen. The page keeps ShowWeather(seen) to draw and sound it, plus DrawAcidRain(showerFrame, engineFrame) beside DrawWhirlpool. I considered keeping thin member wrappers instead, but that would leave two entry points.

Side effects the old members triggered on presentation need a path out of the model. The wave banner becomes CueWaveBanner in the scene cues, with a null check on the text-wave effect. The tutorial idleness check becomes TutorialIdle, which is false when there is no board. The tests switch to the free-function calls, and their expectations must hold unchanged. That covers:
- acid rain costing the robot it meets three hp;
- a late wave being dropped;
- the first wave never taking an extra enemy;
- the stream weights stepping each time the rotation wraps.

The spawn-log fixture should match as well. One caution: the text-wave effect source ends up including SceneCues.h twice, which is harmless but worth tidying.